In the Meetings detail pane, the section captions ("During a call or recording" and "After a meeting" with its note) sit as far from the card they label as from the section above them. They are meant to read as titles for the card below. Instead each caption floats halfway between two blocks. The outer gap is the full section spacing on both sides of the caption, and the only extra room is a small top lead. Each caption should sit visibly closer to its own card than to whatever comes before it, so that the grouping reads at a glance.

Today `buildSections` puts every caption and every card straight into one `QVBoxLayout` whose spacing is `sectionSpacing` (24). The `caption` helper only adds `captionLead` (8) of top contents margin to the caption widget. So a caption ends up 24 plus 8 below the previous block and 24 above its own card. The comment promises it is "further from what is above it than from its own card". Strictly that holds, but the card still gets the full section gap. Visually the caption doesn't attach to anything. The cause is that caption and card are separate items in the same stack, so the stack's spacing always sits between them.

I could shrink the outer spacing, but that would also tighten the gaps between the status card, the info tip and everything else. Per-item spacing through `addSpacing` would work but is fiddly and easy to get wrong when sections change. Cleaner is a helper, `captioned`, that wraps caption and card in their own `QWidget` with an inner `QVBoxLayout`. The inner layout keeps the `captionLead` top margin and uses a new `captionToCard` spacing of 8 between the two. The outer stack then treats the pair as one section, with `sectionSpacing` only outside it. The "After a meeting" caption is already a composite widget with its own 4px inner spacing. That works unchanged as the caption argument. The comment on `captionLead` needs rewording to match. The old `caption` helper goes away, since both call sites change.

A check should confirm that each caption's gap to its card is `captionToCard` and its gap to the previous block is `sectionSpacing + captionLead`. It should also confirm that the uncaptioned widgets, `MeetingStatusCard` and the `InfoTip`, keep plain `sectionSpacing` between them.